Editing a table cell is awkward today. Every keystroke goes straight into the table's cell rule, and what the rule leaves is pushed back into the editor while the user is still typing. Typing should feel normal: only the committed text should be checked. When that text is refused, the code should be able to tell, and the cell should keep its old value. A typed comma should still act as the decimal point.

Right now TCelDelegate hands each keystroke to the table's cell rule. It then writes whatever the rule keeps back into the line edit. Intermediate text such as a lone minus sign or a trailing separator gets rewritten under the cursor. Every partial value also reaches the table, and from the other files' comments these edits probably feed the document's saved-state comparison too. I want the editor to keep its text to itself while the user types. The one exception is a comma, which I turn into the decimal point straight away. The rule should see the text only at commit, in setModelData going through TTabelModel.

When the rule refuses that text, the cell keeps its old value, and the caller needs to know that happened. So TTabelModel gets an afgewezen_ flag that setData sets on each call, read through Afgewezen(). The flag has to be cleared on every accepted set, or it will report a stale refusal.

Tests should pin down three things: that typing does not touch the table, that a comma commits as a decimal point, and that refused text leaves the value unchanged with Afgewezen() true, going back to false after the next accepted edit.